Loading a large telemetry log spends more time faulting in fresh memory than decoding frames. The chunked append-only container allocates each chunk with ordinary new[], on small pages, and the raw frame log does the same. I want the big stores' chunks to come from the same large-page-friendly allocation the raw frame log will use, so loading hundreds of megabytes runs faster.

Right now ChunkedVector::emplace_back allocates a new chunk with std::make_unique<T[]>(kChunkSize) whenever size_ reaches chunks_.size() * kChunkSize. It then hands back the slot, which make_unique has already value-initialised. That is ordinary heap memory. The shared allocator in LargeBlock.h returns uninitialised storage, aligned to 2 MiB and advised for transparent huge pages on Linux, held in a unique_ptr with FreeDeleter. So I switch chunks_ to std::unique_ptr<T[], FreeDeleter> and allocate through AllocateLargeBlock<T>(kChunkSize).

The memory now arrives raw, so emplace_back has to construct the element itself with placement new, T(), to keep the value-initialised contract the comment promises. Nothing ever runs destructors over raw chunks, so I restrict T with a static_assert to types that are trivially copyable and trivially destructible, and I document that. AllocateLargeBlock throws std::bad_alloc on failure, so the growth path still reports exhaustion. Any ChunkedVector users with non-trivial element types will fail to compile and still need a look. A test should check that emplace_back returns zeroed elements across a chunk boundary, and that references taken earlier stay valid after later chunks are added.